Several GUI test files each keep their own private copy of the same small form-input helpers: typing into a line edit, flushing deferred deletes, and in some files picking a combo entry. I want one shared definition that all the tests use, so fixes and behaviour stay consistent.

In this test file the anonymous namespace defines `type`, which selects all, presses Delete and types the text into a QLineEdit. It also defines `processDeletes`, which sends posted DeferredDelete events and then processes events. The same two bodies appear word for word in several sibling test files. Some of those files also carry their own `choose` for QComboBox, a `LogCapture` class or a `RecordingHooks` class. Copies like these drift apart over time.

My plan is to move them into shared support headers in a `ty3test` namespace and pull them into each test file with using-declarations. That keeps every call site as it is, so none of the test bodies have to change. One thing to watch: some files keep a local `choose` that takes a LookupCombo, and that must not clash with the shared one. This file only needs `type` and `processDeletes`. Since behaviour should not change, the check is that the existing tests still build and pass.